The list module keeps a process-wide pool of up to fifty freed nodes and hands them out before touching the heap. That hidden global state leaks between tests, which have to drain it first, and it gets in the way of moving the project away from globals toward explicit state. I want list nodes to come straight from the allocator with no shared pool. An allocation failure in list_create, list_add or list_add_last must return null and leave the existing list exactly as it was.

Today list_destroy keeps up to fifty nodes on a pool and returns the rest to the heap. list_create and the add functions serve from that pool first, and list_pool_count exposes its size. The current test has to drain whatever earlier tests left on the pool. It then shows that fifty creations succeed even while the allocation hook refuses, because those nodes come from the pool. That is exactly the kind of cross-test coupling the rest of the project is getting rid of, as reporters and tokenizers become explicit parameters instead of globals. I could make the pool a per-caller object, but nothing outside the allocator needs it. Removing it outright is simpler, and the allocator hook then governs every allocation directly.

With the pool gone, the interesting behaviour is what a refused allocation does. A failed list_create must return null. A failed list_add or list_add_last on a list holding one payload must return null and leave that list intact. The payload sequence must still be just that one item, and the head's prev, meaning the tail, must still point at it. I check both the front and the back insertion, since they splice different links.

The hook's header moves from common/memory.h to support/alloc_hook.h. Every test that includes it needs updating, and the huffman and BNF parser tests need the same edit. The new test calls vexlor_mem_fail_after(0), expects the very next list_create to fail, and then expects the one after it to succeed. That only works if the hook refuses just one allocation, so I still need to confirm it behaves that way. Any remaining callers of list_pool_count also need a look.